When a resolve is configured with known peers given as host names, starting the resolve blocks while each name is looked up. A slow or unreachable name server stalls the whole discovery, and it does so even though multicast could already be answering. Name lookups for known peers should happen in the background. A unicast wave should reach whichever peers are known by the time it leaves, and a cancelled or finished resolve should not wait on lookups.

Today `ResolveOperation::Start` builds a local `asio::ip::udp::resolver` and calls the synchronous `resolve` for every entry in `config_.known_peers`. It pushes each IPv4 result into `peers_` before it has even set the socket options. That call blocks the calling thread for as long as the system resolver takes. The timer and the minimum-time logic that come later in `Start` cannot help, because nothing has been scheduled yet. The delay is built into the moment the operation starts.

I'll keep a resolver as a member `names_`, constructed from `io`, so it lives as long as the operation and can be cancelled. For each peer I start `async_resolve` with a handler that holds `shared_from_this()`. The handler returns on an error or when `finished_` is already set, and otherwise appends the IPv4 addresses to `peers_`. This runs on the io context, so it probably doesn't race with the unicast-wave code, but I should check that. I don't want to wait for all lookups before the first unicast wave. That would bring back the delay in a softer form. A name that resolves late simply misses the early wave and gets picked up by later ones, if the wave code reads `peers_` each time. That needs a look too. Both `Cancel` and `Finish` must call `names_.cancel()` so outstanding lookups end promptly and release their hold on the operation.

The header needs the new member and a comment saying that lookups are background work. A test should give `known_peers` as "localhost" and check that the resolve still finds the stream through its service port within the usual timeout.